In the zip extraction tests, two cases (bytes before or after the archive, and data descriptors with zip64 records) each repeat the same four steps to prepare an archive from the test data. They clear the cache folder, recreate it, copy the named file into place and unpack it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with the tests keeping exactly the same behaviour and checks.

Today both table-driven tests, BytesBeforeOrAfterTheArchiveAreAllowed and DataDescriptorsAndZip64RecordsAreRead, repeat the same steps inside their loops. Each one removes "cache/data", recreates it, copies the test-data file from KOTOOLKIT_TEST_DATA onto m_archive, and then asserts that QZCompress::MiniUnZip succeeds. Only the file name changes between the two. The fixture already owns m_archive and sets it up, so the natural home for this is a protected fixture method that takes the file name and returns whether MiniUnZip unpacked it. I return a bool and do not assert inside the helper. A fatal assertion inside a helper only leaves the helper, not the calling test, so the loop would go on and check entry sizes against files that are not there. Keeping ASSERT_TRUE at the call site keeps the abort in the test body, where SCOPED_TRACE(c.file) already labels the failure.

The helper wipes the whole folder each time on purpose. Each case must start clean, so no entry left over from an earlier case can satisfy a later size or content check. The filesystem calls throw on failure, as they did before, so a missing test-data file still shows up as an error. The per-entry checks differ between the tests (file_size against ReadBytes), so they stay in each test. No test is new. What matters is that both tests pass as before with the shared setup.